Today `sweep` measures a channel against a meter, but it cannot tell me whether the calibration on record for that board still holds, and nothing of the sweep goes into the records. I want `sweep --calibrated` to compare each measured point with what the stored calibration predicts, say whether every point is within the calibration's stated uncertainty, and fail when one is not. I want `sweep --store` to keep the sweep in the records `history` reads, but only a sweep that was measured whole. That way drift since calibration shows up, and verification runs leave a trace.

Right now `SweepSettings` holds the plan and the CSV and plot files, and nothing else. `SweepCommand` is built from the settings, the streams and a complaint callback. It never sees `invocation.database`, although `CalibrateCommand` already gets it. I'll add two switches to `sweepOptions`, carry them in the settings, and pass the database path through `run` as calibrate does, using `Records::Store::defaultPath()` when it is empty. `--calibrated` without `--meter` has nothing to check against, so `sweepSettings` should refuse it. With `--server` it would read this machine's records about a board it does not own, so `parseInvocation` should refuse that pairing too, as it already does for calibrate and history.

I want the store opened and the calibration looked up in `prepare`, before the board is brought up and the DAC reset. A missing calibration should then fail early with a pointer to `tx4410-cli calibrate`, not after a whole sweep. The store opens for write only when `--store` is given, and for read otherwise. A store that fails to open is an output failure, not "not calibrated". Storing happens once the sweep has measured every point. If the meter breaks partway, nothing goes into the records. A sweep that finishes but fails verification is still stored, because that is exactly the record worth keeping.

The test should pin all three outcomes on one bench. First I calibrate channel B with 33 points. A sweep at the same simulated offset verifies, exits 0 and reports being within the stated uncertainty. A millivolt more offset is about 13 LSB, so it must exit 6 and report points beyond the uncertainty, yet still store one sweep. A meter with `junk@30` must exit 5 and report that nothing was stored. When the sweep completes, the uncalibrated largest error should stay above 20 LSB, so the check compares with the calibration rather than the raw figures. The stored entry should name channel B and carry a summary with its offset error.